In the report editor's parameter grid, the multi-line cells (the list values and the list results) handle Tab differently from every other cell. Tab and Shift+Tab should move to the next and the previous cell and keep the text already typed, with no tab character entered into the cell. Separately, the template and script save and open dialogs should start in the user's Documents folder, or in the home folder when there is no Documents folder, with an empty file name box. They should never offer a folder's name as the file name.

The list-values and list-result columns of gdParametros are edited through a QPlainTextEdit that sits in the cell, and the grid reaches it with indexWidget. A plain text edit treats Tab as text by default, so pressing Tab there probably types a '\t' into the cell. The key never reaches the view, so the current index stays where it is. Every other cell in the grid uses a one-line editor, and in those cells Tab commits the value and moves on. The user therefore gets different behaviour depending on the column, and a stray tab character can end up in Valores_Lista or Resultado_Lista.

Turning on tabChangesFocus on the memo looks like a cheap fix, but I don't think it is enough. It hands focus to whatever widget comes next in the focus chain rather than to the next cell. It also gives no guarantee that the edit is committed to the model first. What I want is for Tab and Backtab to be caught in the cell editor itself. The editor should commit its text, close, and then move the view's current index one column forward or back, the same way QAbstractItemView treats its own editors. Return must keep inserting a newline, because the list lines are separated by newlines. The test relies on this when it types "Sim", Return, "Talvez" and expects "Sim\nTalvez" once Tab has committed the cell. Shift+Tab arrives as Key_Backtab with the Shift modifier, so I need to handle that pair as well as plain Tab.

The test moves from cValores_Lista to cResultado_Lista with Tab, checks that the next cell opens its own QPlainTextEdit, and types "S" there. It then moves back with Shift+Tab and checks that "S" was stored and that the current column is cValores_Lista again. Finally it checks that neither stored string contains a tab. That covers both directions, the commit in each direction, and the rule that no tab character is ever typed.

For the dialogs, I think the starting directory is being passed where the dialog expects a file path. Qt then splits it up and shows the last folder segment in the file name box. Instead, the dialog should be given the directory explicitly: Documents under the home folder if it exists, otherwise the home folder itself. The file name box should stay empty. I still need to check how btSaveClick and btOpenClick build their dialogs, and whether any other caller passes a folder in the same way.

To test this against real dialogs, the test clears wDialogo_Salvar and wDialogo_Abrir so that no replacement dialog is used. A QTimer polls activeModalWidget, reads directory() and the fileNameEdit child, and rejects the dialog. fileNameEdit only exists in Qt's own widget-based dialog, so I need to confirm that the test platform does not open a native dialog. If it does, the name stays "?" and the check fails. The test runs both cases by creating Documents partway through, covers both commands, and finishes by checking that nothing was saved into the temporary home.

The report tests already swap HOME and XDG_CONFIG_HOME through a local struct that restores both variables in its destructor. I don't want to copy that struct, so it moves into a shared test_support.h as teste::TCasa_Temporaria, built from the home path. The report test and this new editor test will both use it, which keeps the restore behaviour the same in both places.